The buffer pool recycles freed buffers even in address- and thread-sanitizer builds. A recycled buffer hides use-after-return from ASan, and TSan cannot see the ordering ZeroMQ provides when a sent frame's buffer is handed back. Sanitizer builds should allocate fresh memory and free it on return.

Right now BufferPool::take reuses an idle buffer from its size class whenever the class's bytes fit under MAX_POOLED_SIZE. give_back keeps a buffer while idle_bytes stays within MAX_IDLE_BYTES. Under ASan, a late access to a returned buffer lands in memory that is still live and gets no report. Under TSan, the sent frame's last use happens inside ZeroMQ, and its handoff back to us orders that use before reuse, but TSan does not see the handoff. It then probably flags false races when the buffer is reused. So I want pooling off at compile time for these builds, not tracked down case by case.

I'll detect the sanitizers through __SANITIZE_ADDRESS__/__SANITIZE_THREAD__ for GCC and __has_feature for Clang, defaulting the macro to 1, and expose a constexpr POOLING. take and give_back then just add POOLING to their existing size condition, so every buffer falls through to plain allocate/free. A runtime switch would add a branch nobody wants in normal builds. The two pool tests that expect reuse and the idle bound must skip when POOLING is false. Tests should still check that a buffer taken and given back works either way.